Connection texts shown in messages, the operational log and boxes can still reveal a password: the redaction does not follow every form libpq accepts, and the key passphrase is ignored. Whatever libpq would read as a secret should be hidden, while a plain file path stays readable.

Today connectionHasPassword already asks PQconninfoParse, but it returns false whenever libpq cannot read the text. redactedConnection works on the raw string: for a text starting with "postgres" it finds the user:secret@ part of a URI by searching for characters. That search cannot follow everything libpq's parser accepts, such as percent-encoding, "key = value" with spaces, or quoted values with escapes, so a secret written another way can get through. It also never treats sslpassword as a secret. Rather than extend the character search, I will rebuild the text from libpq's own parse. Secrets become "***", and values that are empty or hold spaces, quotes or backslashes are quoted and escaped again.

For a text libpq cannot read, I show nothing when it might hold a secret: the word "password" in any case, a '%', or a colon before '@' after "://". connectionHasPassword gives the same answer for such a text when it looks like a PostgreSQL connection. A text with no secret should stay exactly as given, so a file path is unchanged. The header comments need updating to match. Tests should cover URI, percent-encoded, spaced, quoted and sslpassword forms, unreadable texts, and a plain path.